The church's data covers its name, CNPJ, city, address, treasurer, pastor and fiscal council, but not its secretary. The letters and certificates now being issued for members usually carry the secretary's signature as well as the pastor's. The secretary's name should be kept with the rest of the church's data, be editable in the church's data window, and be available to those documents.

The church's parameters live in TPARAMETROS under fixed codes. Code 1 is the name, 101 to 108 hold the other church data, and 109 stores the schema level. isProgramCode reserves the range from Cnpj through SchemaLevel so the parameters window never offers those codes for a row of the user's. The header comment calls 110 the next free code, so I give Secretary 110, update the comment to name 111 as the next free code, and raise isProgramCode's upper bound to Secretary. If I skip that bound, a user could create their own row at 110 and collide with the secretary. Reusing a small free code instead would risk clashing with rows users already have.

I also add Secretary to kChurchData, after the pastor, so it gets a description wherever those descriptions are listed. The church data window then needs a captioned box for the secretary, a place in the tab chain and a taller fixed size, and the documents form can read the value. A test should check that isProgramCode(110) is true and that isProgramCode(111) is still false.